When a parameterized options test fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which reset, bad-number or chip case broke. Each failing case should be identified by its readable name. Separately, the options fixture's setup does an extra chip-selection reset that it should no longer do.

The parameterized suites ResetOutputTest, BadNumberTest and ChipNameChangeTest take ResetCase, BadNumberCase and ChipCase structs as parameters. gtest has no printer for these, so a failure message shows raw bytes. Each struct already carries a `name` field. I'll define a `PrintTo` overload for each type that writes `c.name` to the stream, which is the hook gtest's universal printer picks up. I prefer that to adding an `operator<<`, because it only changes how test output looks and doesn't put a stream operator on the types for any other code. Each overload goes right after its struct, in the same namespace, so lookup finds it.

I also need to drop the `ResetChipSelection()` call from `OptionsTest::SetUp`, leaving `MainWindowTest::SetUp()` and `ApplyStartUpChipValues()`. That call probably overrides the start-up chip values the tests expect, or duplicates work done elsewhere. I still need to check that none of the suites rely on that reset. The whole parameterized suite should still pass, and failure output should now show case names.